The main window's captions are applied in two separate steps: the frame's own caption table first, then each page's table in turn. Nothing checks that the combined sequence matches the caption table the product documents. Entries could be reordered, dropped, or point at a control name that no longer exists, and nobody would notice until a language switch left a caption untranslated. I want the whole table checked as one ordered list against the documented one. The only allowed extra is the command tool's reply view. Every entry must name a real child widget, and its texts must be encodable in the legacy Chinese code pages.

`TFormMain::ApplyLanguage` first normalizes the language index. It then calls `ApplyCaptions` once with `MainCaptionTable()` and again for each `MainPage` in `pages_` with that page's `Captions()`. The order in which captions are applied is therefore spread across a loop. No single sequence exists that a test could hold up against the documented table.

A test could copy the loop, concatenating the frame table and each page's table itself. The weakness is that the copy would then be checked instead of the real code path. If `ApplyLanguage` ever changed how it walks the pages, the test would keep passing. So I will give `TFormMain` a const accessor that builds the combined table in a `std::vector<CaptionEntry>`: the frame span first, then each page's span in `pages_` order. `ApplyLanguage` will pass that one vector to a single `ApplyCaptions` call, and the test reads the same accessor. Building the vector costs one copy per language change, which is negligible. `ApplyCaptions` probably takes a span-like parameter that a vector converts to. That still needs a look, as does any other caller that assembles the table on its own. `ShowUnitLabels(true)` and whatever follows in `ApplyLanguage` stay as they are.

In the test file I will write the documented table as a plain array of control name and item, where -1 means the control's caption. I copy it exactly as documented. That includes spellings like `ButtonTestPatern`, `GroupBoxPrintreConfig` and `GroupBoxSatndEncode`, because these must match the widgets' object names. It also includes combo boxes whose documented items start at 1 rather than 0, such as `ComboBoxMediaSensor`.

For the comparison I convert both sides to `std::vector<std::pair<std::string, int>>`. Comparing `const char*` would compare pointers, and a failing `EXPECT_EQ` on pairs of strings prints something readable. This needs the `<utility>` and `<vector>` includes.

The test walks the table built by the window. For each entry, `findChild<QWidget*>` must find a widget with that name. The traditional text must pass `Encodable` for CP950 and the simplified text for CP936. Every entry except `CheckBoxShowReplies` is collected into the shown list. The reply view is the one entry the product does not have, and it follows the command tool's entries, so filtering by name rather than by position keeps the comparison exact. The test then asserts three things. The documented array has 180 entries, which guards against an accidental edit of the literal. The filtered list equals it element for element, so order matters. The full table has 181 entries, which pins down that exactly one extra exists. The test uses the existing `MainWindowLanguage` fixture and its `Start()`, and the `Encodable` helper is probably already in this file.

The main thing this pins down is that the order is the apply order. Because `ApplyLanguage` now uses the same accessor, a reordering or omission in the frame table or any page table fails here. A renamed widget fails the `findChild` check. A caption that cannot be represented in the target code page fails the encoding check, with the control name streamed into the message so the failing entry is obvious.